Running an external command and waiting for it gives back -1 both when no program could be found or started and when the program ran and exited with code -1. Callers, such as the uninstall steps that "Uninstall selected" will take for each program, need to tell these apart. The existing int-returning behaviour must stay for current callers.

Today RunAndWait resolves the command line with CommandToStart and returns -1 if that fails. Otherwise it fills a RunRequest and asks CurrentPlatform().processes->RunAndWait for an optional exit code, then folds a missing value into -1 as well. So "could not start" and "exited with 0xFFFFFFFF" come out the same. The platform layer already keeps them apart, and only this wrapper loses the difference.

I'll move the body into a new optional-returning variant with the same parameters and defaults, and return the platform's result unchanged. RunAndWait then just calls it and maps nullopt to -1, so its contract and its existing callers stay as they are. I'd rather not change RunAndWait's own return type, because test helpers like Reinstall compare its result to 0. The uninstall side's RunExternal gets a held-input wrapper that returns the optional, so per-program uninstall can see a start failure. A test should check that a missing program gives nullopt while a program that exits with code -1 gives that code.